Screen reader users cannot tell what the main window's controls do, because they are announced without meaningful names. The names should follow the selected language and be updated when the language changes. That includes startup, even when no valid language has been stored yet.

In TForm_Main, ApplyStoredLanguage only acts when the stored language byte is at most kFrench, in which case it calls SwitchLanguage. ApplyLanguage translates the menus, updates the help window and finishes with RefreshTimeDependent. Nothing sets accessible names, so assistive technology hears raw or empty labels. I want a shared helper that names the controls of a widget tree for a given language. ApplyLanguage will call it last, after the texts are translated and the diagram is refreshed. The help window calls the same helper from its own ApplyLanguage.

The edge case is a stored value above kFrench. SwitchLanguage is skipped there, so ApplyLanguage probably never runs at startup. For that branch I name the controls with ValidLanguageIndex(Vars().LanguageIndex), which falls back to a valid index. A test should check that every focusable control has a non-empty accessible name in each language. It should also cover the out-of-range stored byte.